The list of recordable file types (wav, flac, opus, mp3) is spelled out in several places that must be kept in step by hand. The recording engine and the main window borrow the names from the remote-request code, captions and extension lookup sit in the encoder selection, and the settings rules and the "unknown file type" error each carry their own hard-coded copy. Adding or renaming a type means hunting down every copy, and the error text can quietly go stale. There should be one description of the file types that the engine, window, controller and settings all read from.

Right now RecordingEngine takes its type names from RemoteRequest::kTypeNames. It turns an encoder type into a name by indexing that array and turns a name back into a type with std::find and pointer arithmetic. The only guard is a static_assert that the array's size equals EncoderSelection::kTypeCount. It goes to EncoderSelection::TypeOfFile for the type a path's extension implies. ChooseType's error for an unknown type hard-codes "wav, flac, opus, mp3". Form1 repeats the same find-and-subtract in RestoreFileType and fills its combo box from EncoderSelection::TypeName. The settings rules carry a literal "wav|flac|opus|mp3" with "wav" as the default.

The cause is that nothing owns the list. Names live with the remote protocol, captions and extensions live with the encoders, and the rest are string literals. The static_assert catches a count mismatch but not a reordering. Nothing at all ties the error message or the settings choices to the real set. The engine and the window also include RemoteRequest.h only to reach the names, which is a dependency in the wrong direction.

I want one table, FileTypes in common/FileTypes.h, with a row per type that carries its name and caption. Beside it go a few lookups. Of(type) gives the row. Named(name) returns an optional type. OfPath(path) returns an optional type from the extension. Names(separator) joins the names. I could have kept RemoteRequest::kTypeNames as the source and added captions next to it. But that keeps the engine, the window and the settings leaning on the remote layer. A small header in common/ sits below all of them, and the settings code can include it without pulling in anything about requests or encoders.

Ordering is the subtle part. Form1 still calls cboFileType_->setCurrentIndex(*type), and the combo box is filled by walking kRows. So row order must match the enum's values, and TypeOfExtension still returns EncoderSelection::FileType while using FileTypes::TYPE_WAV as its fallback. Probably the two enums are one type or aliased, and I need to confirm that before relying on it. Named has to miss cleanly on an unknown string, so RestoreFileType returns early and ChooseType reports the error. The error now lists the names through Names(", "), so it can't drift from the table. OfPath must return nothing for a path with no known extension. ApplyChoices then passes on the request's own type unchanged, and the mismatch check in ChooseType is skipped.

Other places change along with this. RecordingController's Start and TypeOfExtension switch to OfPath. ShowFormat takes the caption from the row. RememberChoices stores the row's name. In the settings file, the type key's choices string is built at compile time from kRows, joined with '|', and the default comes from the WAV row's name. RecorderSettings' comment stops listing names. Other users of TypeOfFile or TypeName elsewhere in the project still need a look before those can go.

Tests should check a few things. Of(t).name fed back through Named gives t again for every row. OfPath picks the type from a ".flac" path and gives nothing for a name without an extension. The built choices string comes out exactly as "wav|flac|opus|mp3", with the default "wav". ChooseType with an unknown name returns a message that lists every name. A request naming "x.mp3" with no type selects mp3, and the same request asking for "wav" is refused as a mismatch.